The `Info` and `Warn` logging wrappers are each squeezed onto one long line, while `Error` right below them is split across lines. This mixed layout is harder to read and makes the file look inconsistent. All three wrappers should follow the same multi-line layout.

`Info` and `Warn` are one-line wrappers that forward to `Log` with `Level::kInfo` and `Level::kWarn`. `Error` forwards to `Level::kError` but is laid out with its body on its own line. The one-liners are probably longer than the project's line-length limit, which would explain why `Error`, with a longer name, was already wrapped. The fix is to give `Info` and `Warn` the same brace-and-indented-body shape as `Error`. Running the formatter over the whole file would also work, but it might reflow unrelated code, so I'm keeping this to the two functions.

Behaviour doesn't change at all. The signatures, the level each wrapper passes, and the forwarding of `msg` and `attrs` to `Log` all stay the same, so the header and callers need nothing. No new test is needed. The existing logging tests should still pass, and they are what pins down that each wrapper still sends its own level.